A CMwNodRef holder can be copied, and each copy keeps its own reference, but moving one is not covered properly. Moving a holder should hand its single reference to the destination without changing the count, and leave the source empty. Moving onto a holder that already has a node should release that node, and moving a holder onto itself should keep its reference. Holders kept in a growing, shrinking std::vector must stay balanced, so nods are neither leaked nor freed too early.

The existing test NodRefHoldsOneReferencePerHolder covers construction and copying. Each holder adds one reference, and the last one to go deletes the nod, which CTraceNod records in the events list. What probably still needs a look is whether CMwNodRef has a real move constructor and move assignment. If it only has the copy pair, a move falls back to copying: the count goes up by one for a moment and the source still points at the node. If hand-written move members exist, they may mishandle self-move or forget to release the node held before. I plan to make the move members take the pointer, set the source to null, and on assignment release the old target only when the source is a different object. I also want them marked noexcept, so std::vector relocates by moving instead of copying.

The new test, NodRefMovesItsReference, should pin down several things. After a move construction the count stays at 1, the source's Get() returns null, and the destination holds the nod. A self-move goes through a reference alias so the compiler does not warn, and it must keep the count at 1. Moving onto a holder of "other" must delete "other" right away. The vector part adds 100 holders, expecting 101 references, then erases the first 40, expecting 61. That exercises relocation and move-assignment during erase. The final events list must show "deleted other" followed by "deleted nod". The test uses std::move, so the file needs <utility>.